korvelctl's subcommands return their exit codes as bare numbers: 0 for done, 1 for not done, 2 for refused, and 3 for a damaged password store. The meaning of each number lives only in a comment, so it is easy to return the wrong one, and scripts depend on these codes. The advanced command, and the other CLI commands, should name each status they return. The values must not change.

Today runAdvancedCommand returns 0 after printing the preference listing. It returns 2 when the options fail to parse, when a positional argument is left over, when --allow-all or --content-blocking holds something that is not a switch, and when the verb is not understood. When it hands "advanced.set" to CommandText::perform, it passes that call's status through unchanged. ControlReply documents the same codes in a comment and hard-codes 0 and 2 in done() and refused(). I want one named set, declared in the control command header. It should be an unscoped enum inside a namespace, ExitStatus, with Done, Failed, Refused and DamagedStore. Because it is unscoped, the names convert to int with no casts. That matters because these functions return int and the status becomes korvelctl's exit code directly.

A scoped enum class would need a cast at every return, so I am not using one. Separate constexpr ints would lose the grouping that a namespaced enum gives. In this file, 0 becomes Done and every 2 becomes Refused. The perform passthrough stays as it is. The same replacement applies to the downloads, domain, power, log and policy commands, and to ControlReply's defaults. Some of those files need to include the control header. The values must stay at 0, 1, 2 and 3 so scripts do not break. A test should check those four numbers and check that a bad --allow-all value still exits with 2.